When a second copy of Vendrik finds a running copy that holds the lock but does not answer, it ends that copy by looking up its executable under a process id and then signalling that id. Between the look and the signal the id can be reused, so the signal could reach an unrelated process. Only the very process whose program file was checked should be ended, or none at all. The frames test fixture must follow whatever the app's environment now takes.

Today CProcessKiller wraps a ProcessTable. In production that is ProcProcessTable, which reads /proc/<pid>/exe and calls kill with SIGTERM or SIGKILL on the bare id. In tests it is a fake. Every step goes through the number, so the checked process and the signalled process can differ if the id is recycled. The fix is to open a pidfd first and run every step through that handle. I confirm the program with stat on /proc/<pid>/exe against our own executable, comparing device and inode rather than the path string. Afterwards a signal 0 sent through the handle shows that the id still named the same process. SIGTERM and SIGKILL then go through pidfd_send_signal, and WaitGone polls the fd until it becomes readable. With that in place, the abstract table, OwnProcessId and the injection seam have nothing left to do. RunningCopy builds the killer from the pid itself.

In this header, LoggingProcessTable, the processes_ member, the CProcessKiller.h include and the mention of a process table in the comment all go. The fixture's SetUp and Environment must stop setting env.processes and env.ownPid, and AppEnvironment probably loses those fields too, which still needs a look. Tests that drove the fake through onTerminate or read "end <pid>" from log_ need to be reworked. A real check should start an actual child, verify RunsProgram against its binary, and show that a closed or foreign process is refused.